IFC export of a long bridge gives a very large file. Every member writes its own copies of the same directions, property values and quantities, such as "up" and "尺寸来源 标准尺寸", thousands of times over. Identical value-only instances should be written once and shared, so that files stay smaller.

Today every call on the ifc Writer goes through Add. Direction, Property, LengthProperty, LabelProperty and VolumeQuantity each append a fresh instance to the step::File, even when one with the very same attributes already exists. These instances hold only values and no identity, so a reference to an earlier identical one means the same thing. The duplication is pure bulk. On a viaduct with thousands of members it multiplies.

I mean to give the Writer a private Shared helper with an unordered_map keyed on the entity name plus the text of each argument. On a miss it calls Add and stores the number; on a hit it returns the stored number. It applies only to value-only entities. Points, placements, elements and property sets carry global ids or positions and must stay distinct. The text-built key depends on Arg::text() being a faithful rendering. It probably is, since it is also what gets written. Then two args that print the same are the same value. A test should check two equal directions get one number, and two properties that differ only in value get two.